The progress slider's groove can barely be seen on the light panel behind it, so users can't tell where the track is or how far playback has gone. The slider should show a clearly visible track with a distinct filled portion.

Today progressSlider() styles the groove as an 8px border-image from slider_bkgnd.png with no border. The sub-page is solid black, narrowed by a 4px top and bottom margin. On the light panel the groove image's edge is too faint, so the track blends into the background. I'd rather not edit the bitmap. I'll draw the groove in plain stylesheet terms: 6px high, a 1px #6f8aa6 border, radius 4px and a pale #e8eef5 fill. The sub-page becomes a blue #3b78c2 fill with a darker #2e5f99 edge and the same radius, so played progress reads clearly.

The handle keeps its 16px width, its -4px vertical margin and its normal, hover and pressed images, so it still overhangs the thinner groove. I need to check that the handle still centres on the 6px groove. slider_bkgnd.png may now go unused, and that still needs a look. A check should load the skin and confirm the groove and sub-page are visible, with no image reference left for the groove.